The configuration editor window opens window-modal, so while it is open the main window and the alarm pop-ups cannot be used. The editor should stop blocking the rest of the program, yet it must never fall behind the main window while supervision waits for it.

Today Frm_UpLoad is built as a plain Qt::Window and set to Qt::WindowModal. That blocks the main window, and probably the alarm pop-ups owned by it too, the whole time the editor is open. If I just drop the modality, a plain top-level window can go behind the main window as soon as the user clicks it. The editor holds supervision's pause, so losing it behind the main window would leave the program stuck with no visible cause. So I build it with platform::kAboveOwnerFlags, the dialog-kind flags that Frm_Choix_Comm uses. With those the window manager keeps it above its owner whatever activates the owner, and it still has the minimize, maximize and close buttons of a plain window.

I keep the window icon copied from mainWindow. The alarm pop-up restacking now also raises the pausing window, so it should agree with this, but the pausing_window hook still needs a check that it returns the editor. A test should confirm that the editor is not modal, that the main window and the pop-ups accept input while it is open, and that clicking the main window leaves the editor above it.